The Wi‑Fi inspector's table only changes its column visibility when a column toggle posts a notification, and each notice touches a single column. If the stored column settings change any other way, the open inspector ignores it. The visible columns should always match the stored settings, whoever changes them, so the Columns preferences and the table never disagree.

Today `windowDidLoad` hands the list view controller the result handler, client, defaults and `m_services.center`. The list view hides unselected columns once at load. After that it relies on `WifiDetailManager::updateItem` posting `kColumnsChanged` with a single item, and it updates only that one column. So any write to the settings that skips `updateItem` goes unnoticed. A setting stored twice is also handled by whichever notice arrives last. I'm moving the list view to the settings' own `wifiDetailsChanged` signal. On each change it recomputes every column from the stored list: a column with no entry is shown, and a column is hidden if any of its entries is unselected. It reads the stored list directly, because loading could write the settings again while they are still being changed.

With that, nothing reaches the list view through a notification centre. The inspector's `Services` loses its centre member, `standard()` stops calling `NotificationCenter::defaultCenter()`, and the include goes. The inspector's header probably needs the member dropped as well, and tests that build `Services` with a centre need updating. The preferences window, the columns model and `WifiDetailManager` drop the centre too. A test should pin down these cases: writing settings straight to the defaults updates the open table, re-selecting a column shows it again, and a duplicate entry that is unselected keeps its column hidden.